The daemon keeps its own note of whether its pairing agent is registered with BlueZ, but that note is set by hand in separate calls, apart from the registrations themselves. Start-up, web pairing and the BlueZ-following code each have to remember to update it, and it can drift from what BlueZ actually holds. An adapter that appears would then skip or repeat registering the agent. The note should follow every register and unregister on its own and say which capability the agent has. The capability should not be a free-form string. Code outside the adapter module should only read the adapter path, not write it.

Today the BlueZ-following code sets the agent's registration state by hand. After trying to register as "NoInputNoOutput" (and, when BlueZ says it already exists, unregistering and trying again), `register_agent` passes the result to `agent_registration_learnt`. `adapter_added` then checks `agent_is_registered()` to decide whether to register again. The adapter path is a global char array that every caller tests with `adapter_path[0]` and reads directly. Other places also reach into both: web pairing calls `agent_registration_learnt(true)` after its swap back, and start-up registers without telling the note at all. The tests fake the state with `agent_registration_learnt(row.registered)`. The cause is that the truth lives in two places, and each caller must keep them in step.

I want the agent module to record what it registered as, right when `agent_register` or `agent_unregister` succeeds. Callers then ask `agent_registered_as()` and compare against `agent_registration::none`. The capability becomes an enum, `no_input_no_output` or `display_yes_no`, instead of a string, so the record and the request to BlueZ cannot disagree. The adapter path becomes a read-only accessor, `adapter_path()`, with `adapter_selected()` in place of the empty-string test. I prefer this to keeping `agent_registration_learnt` and adding calls where they are missing, because the start-up path shows how easily a call gets forgotten.

The failure case needs care. If the retry unregisters and then fails to register, or the first attempt fails for some other reason, the record must not claim an agent BlueZ lacks. Otherwise `adapter_added` would never try again. So on failure I call `agent_forget` explicitly, before logging, so a later adapter registers afresh. I am not certain what `agent_register` leaves behind on failure, and this makes it certain here. Also, a DisplayYesNo registration still held from a raced pairing counts as registered, and the already-exists path replaces it with NoInputNoOutput.

Every use of `adapter_path` across start-up, shutdown and web pairing needs the accessor, and every agent call needs the enum. The follow-BlueZ test and the fuzz target can no longer set the state directly. They should call `agent_forget` and then really register, the test against a stub handler and the fuzz target against `agent_message_handler`, so the state comes from a genuine registration. The test should then check `agent_registered_as() != agent_registration::none` and `adapter_selected()` after each decision, including the rows where BlueZ fails the registration.